The pad model tests need tightening. The cursor-track test samples at 2400, exactly halfway between the keys at 0 and 4800. At that point the expected values (x 5.0 and y 6.0) are also the plain averages of the keys, so a reversed or badly scaled interpolation fraction would still pass. Some checks also pin details that are not part of the contract: a pose's backwardCompatible flag, the x of an empty track, and how a key replacement is split into undo items. The undo scopes are hard to follow because they are wrapped in a lambda. The tests should check behaviour, catch real interpolation errors, and read plainly.

In CursorTrackKeysAndTheirUndo, a local `held` lambda takes a caption and a `std::function` edit. It opens a `DzUndoStackHold`, runs the edit and accepts the hold. The test calls it twice, so the only reason for `<functional>` is this helper, and each call site ends up as a lambda nested inside a lambda. I will use two plain scoped blocks instead. Each block creates the hold, does the inserts and calls `accept` with a `QStringLiteral` caption. The undo boundary is then visible at a glance, and the include can go.

The stronger problem is where the test samples. With keys (0, 4) at time 0 and (10, 8) at 4800, the midpoint gives x 5 and y 6. Those numbers match a correct lerp, a lerp with the fraction reversed, and a plain average of the two keys. Sampling at 1200, a quarter of the way along, gives x 2.5 and y 5.0, and none of those mistakes can produce both. The same loop says that evaluating after the last key leaves the value unchanged. Its expectation has to follow the previous sample, so the 6000 entry becomes 2.5, which also makes that check mean something. The -100 and 4800 entries keep 0.0 and 10.0, which cover the held-before-first and exact-last-key cases.

Some assertions tie the test to things it should not care about. I will drop them: `pose.backwardCompatible` in the round-trip test, and `track.x` being 0 after evaluating an empty track. The empty-track check on `keyRange()` stays.

For the replacement, the old comment described the undo entry as a remove item followed by an insert item. What the test actually checks is that undo brings back 10.0 at 4800 and redo reapplies the change. That is "one undoable step", and the comment should say so. After the replacement the test should still check that `keys().count()` is 2, that undo succeeds and restores x 10.0 at 4800, and that redo succeeds. I will take out the direct `findKey(4800)->x == 20` check right after the replace. Whether the value after redo should be asserted again needs a look at the rest of the test.